The benchmark's fixed-reply converter spells out every FTDI call by hand, almost all of them just returning success, and the fuzz harness carries the same boilerplate. Each copy has to be touched whenever the converter interface changes. The benchmark also reads the link's info list through a public member that is going away in favour of read-only access. The benchmark should build against that access and keep only the behaviour it needs: one fixed reply per frame, no allocation. Its command and info list counts and its transaction count should stay as they are.

Right now ZeroLatencyFt derives straight from ft::FtApi. It overrides every entry point: FT_ListDevices, FT_OpenEx, FT_Close, the baud, RTS, data, flow, timeout and char setters, and FT_Purge, and each of those just returns FT_OK. Only FT_Write, which resets cursor_, and FT_Read, which copies from reply_, do real work. FuzzedConverter in the fuzz harness has the same block of overrides, though its FT_ListDevices reports one device and a description and its FT_OpenEx hands out a handle. On top of that, BM_CommandAndInfoList passes link.InfoListe to DoNotOptimize, and the other callers are moving to link.infoListe() and link.befehlsliste(). So once the member stops being public, this file will not compile.

I want both simulated converters to derive from a shared ft::StubFtApi, pulled in through ft_stub.h and constructed with Converter::Present. They then override only the read and write paths they actually shape. I prefer this over keeping the hand-written overrides and patching them one by one, because that is the copy-per-file upkeep I am trying to remove. It also beats making FtApi's methods non-pure, which would let a real backend silently skip a call.

There is one behavioural difference I need to check. The old ZeroLatencyFt FT_ListDevices returned FT_OK without writing a count or description, and FT_OpenEx never set the handle. The stub in its Present mode probably reports one device and hands out a handle, much as FuzzedConverter used to. That matters if COM_USBOeffnen or the list read looks at those values. I also need to confirm that the stub's FT_Purge is a plain FT_OK with no side effect, since the cursor reset has to stay tied to FT_Write. The class comment says "without allocating", so I want the stub's constructor and default calls not to allocate inside the timed loop either.

The accessor swap should be cosmetic, provided infoListe() returns a reference and not a copy. A copy would add an allocation to each iteration and skew the benchmark. The checks that pin things down stay the same: COM_READBefehlsliste returns 0, commandCount() is 45, and infoCount() equals sim::kInfoListLength. Otherwise the run is skipped with "list not read". The transactions counter, 2 * 45 + 1 + 1 + 3 * sim::kInfoListLength + 1, should not change. If the benchmark runs without that skip, the stub's defaults are good enough for the open and list path.